The attract-demo tests have two weaknesses. Their headless-run helper takes an input script and a joystick count that only one test uses, and that test, the screenshot button working while paused, has nothing to do with the demo. The test for leaving the demo after a level end checks that the menu comes back unchanged, but not how quickly. A key that took several frames to end the demo would still pass. I want the helper cut down to what the demo tests need, the unrelated test out of this file, and the leave test tightened so a key ends the demo on the very next frame.

Today `play` takes a directory, a frame count, a script string, a watcher pointer and an optional joystick count. It passes them positionally into a braced `screen_run::runHere` argument as `{frames, script, watcher, {}, joysticks}`. Every attract-demo test calls it with an empty script and a watcher. Only `ScreenshotButton.WorksWhilePaused` uses the script path and the joystick count, with a null watcher and one joystick. That one caller is why the helper has its current shape. It also forces the `""` argument into every demo call, which adds noise and invites mix-ups.

That screenshot test checks that a pause followed by controller button 3 writes `snap00.bmp`. It has nothing to do with the demo. Other test files are being consolidated at the same time, so I take it out of here. I still need to confirm that the behaviour stays covered where the screenshot and controller tests live, and not just assume it.

With that caller gone, `play` shrinks to a directory, a frame count and a watcher. I also want to stop building the run options by position. The `{}` in the fourth slot shows how fragile that is: a field added or reordered in the run options would silently shift the values. Instead I default-construct a `screen_run::HereRun` and set only `frames` and `source` by name, so the helper says exactly what it relies on. The two demo call sites just drop the empty-script argument.

In `LeftAfterALevelEndTheMenuIsAsItWasAndTheGamesPausesNeverShow`, the boolean `left_` only records that fire was pressed at the results screen, not when. I replace it with `leftAt`, the frame on which the watcher returns `fire`, and keep zero as the "not yet" value. That works because the results screen can't come up on frame zero of a run that has to pass the title and menu first. `afterDemo` is filled in on the first non-demo frame after the demo, probably with that frame's number. So `afterDemo == leftAt + 1` states that the key returned for one frame ends the demo before the next frame's callback sees `game.demo`. I keep `ASSERT_GT(afterDemo, 0)` ahead of the new check, so a demo that is never left fails with a clear message instead of a confusing off-by-N comparison.

The other expectations stay as they are: no pause shown during the demo, the menu snapshot unchanged, selection 2 before, records matching the stored record, and selection 1 twenty frames later. The new check targets a regression where leaving the demo waits for a key release or some other delay, which the existing checks would miss. If the input path turns out to lag a frame, the way fire does elsewhere, this check will expose it rather than hide it.